Importing another catalogue file copies many records, tags and aliases into the open catalogue, and every row gets its own statement preparation and its own implicit commit. A large import is far slower than it should be. Bulk posting should run fast and should be able to commit as one unit.

Today TDbTable::Post calls conn_.Execute for each insert or update. Execute prepares a fresh statement, steps it and finalizes it. Outside an explicit transaction, SQLite also commits every single statement. An importer that posts thousands of rows in slices therefore pays for a prepare and a journal sync on each row.

I'll give the connection explicit BeginTransaction, Commit, Rollback and InTransaction, documented as not nesting. Rollback and InTransaction check sqlite3_get_autocommit, so a rollback after a failed or already-ended transaction does nothing. I'll also add ExecuteCached. It reuses the connection's Cached statement, binds the parameters, steps to the end, then resets before it calls Fail, so a failure never leaves the statement busy. Post switches to ExecuteCached. The SQL text for a given table and column set repeats, so the cache hits. sqlite3_changes still works after the reset, so the "row cannot be located" check holds. Tests should cover a committed import, a rollback that leaves no rows, and an update of a missing row that still throws.